When a program run is killed while it writes a file in place, the hidden temporary file it was writing (a dot, the file's name and a random suffix) stays in the folder for good, and each such crash adds one more. The next write of the same file should clear away what earlier killed runs left behind. A temporary that another running copy is still writing must be left alone.

Today AtomicFile::open writes to a hidden sibling: a dot, the target's name, a dot and eight hex digits from QRandomGenerator, printed base 16 and padded with zeros. If the process dies before the rename, nothing ever removes that file. I want open to sweep the target's folder first, before it picks a new name, and the HTML catalogue writer needs the same sweep for its QTemporaryDir siblings. So I am putting the logic in a shared LeftOvers unit with removeLeftOvers and a writer lock, not writing the sweep twice. The pattern has to be tight. It is anchored at both ends, the file name goes through QRegularExpression::escape because names contain dots, and the suffix is exactly eight characters from 0-9a-f, matching what the format produces. That way a user's own ".name.bak" or a neighbour's temporary never matches.

The awkward case is a second live process writing the same file. Its temporary looks exactly like a stale one. So right after the descriptor opens I call lockWriter(fd_). Removal probably has to skip any candidate whose lock is still held, and I need to check that it does. While I'm here, systemReason should defer to core::systemReason so error text comes from one place. Tests should cover three things: a stale matching file is gone after open, a locked one survives, and near-miss names stay.